Several main-window menu items do nothing today. "View Codec Logs ..." opens no window, "Change Skin ..." opens no chooser, and the about box never appears. The chosen skin is also not stored and restored through the app's own settings. Users need these windows to work, and their skin choice should persist between starts.

The window factory still has empty bodies for show_codec_log, run_skin_chooser and run_about_box. The skin functions LoadSkin and SaveSkinName take a raw QSettings, so they bypass our SettingsStore. I'm switching them to SettingsStore, which uses read, which returns an optional, and write. The main form gains LoadSkin and SaveSkinName members alongside LoadOutputFolder and SaveOutputFolder, so start-up probably applies the stored skin. The chooser's save callback writes through a fresh SettingsStore.

The codec log window should be a single window, not a new one on each click. The main form holds a TQuonVideoLogForm pointer that starts null. I'm exposing it as a reference through LogWindowField, so the opener can fill it and the window can clear it when it closes. A forward declaration keeps the codec log header out of the main form header. Tests should check that a stored skin name loads back case-insensitively, and that clicking a skin in the chooser is what the main form picks up next time it starts.